The keyboard widget tests carry their own private copy of the character-to-note table for the "Low", "Mid" and "High" ranges, so any other test that needs the same table has to repeat it and the copies can drift apart. Two tests also prove less than their names suggest. The resize test only checks that nothing is laid out before Open, not that later resizes respect whether the piano is ready. The pressed-key test hovers the very key it presses, so the highlight colour it checks could come from the hover alone. Release is never shown to clear it. All three should be fixed.

Right now the test file defines a local MapRow struct and a kKeyMap array holding 45 rows: a character and its note in each of the three ranges, with 0 meaning unmapped. The helpers keyList and keyMap, and the RangeCase table in the PaintAllKeys tests, all read from this local array through member pointers such as &MapRow::mid. The data itself is fine. The problem is that it lives only here, so any other test wanting the same key map has to copy it.

My plan is to move the table into a shared header, key_table.h, exposing kKeyTable and a row type KeyTableRow that keeps the same key, low, mid and high fields. The helpers can then keep their shape and just change type and table names. I keep the member-pointer style, so keyMap(&KeyTableRow::high) reads just as before. I am not building maps by hand per range, because the single table already encodes all three ranges, and the case table's counts of 38, 38 and 37 depend on it. The header still needs a look to confirm its field names and order match what these tests expect.

The resize test, ResizeBeforeOpenLaysNothingOut, shows that PKey1(1) is null before Open and that key 88 sits at x 1086 at width 1144 afterwards. It says nothing about the PianoIsReady flag gating later layouts. I will rename it to cover that and extend it. First I set PianoIsReady false and resize to 1040; key 88 must stay at 1086, proving no relayout happened. Then I set it true and resize to 1092; key 88 must move to 1071. Using a different width for the second resize matters. If I reused 1144, a relayout would be indistinguishable from no relayout.

The pressed-key test has a subtler flaw. It sets isHovered on key 27 and then presses key 27. After the resize it checks that the lower part of the key is painted 0x66CCFF, but that colour could come from hover rather than from the pressed state, so the test does not isolate the behaviour it names. I will hover key 30 instead, as a key under the pointer but not pressed. After the resize to 2080 I add an ASSERT_FALSE that key 27 is not hovered. That guards the premise that the highlight comes from the press alone. I also check that key 30 is still hovered after layout, so hover survives too. The sample point (20, 120) goes into a named QPoint because I read it twice.

After KeyReleased(27), checking only isDown is weak. I will also grab the key again and expect the same spot to be painted white, 0xFFFFFF, so release is shown to repaint and not just flip a flag. Because key 30 is now the hovered key, the "never pressed, stays released" check moves to key 31. That keeps it on a key with no other state, so a stray hover cannot muddy it. The loop over out-of-range keys (0, -1, 89, 1000) stays as is.

What these tests should pin down: layout after resize depends only on PianoIsReady once the keyboard is open. A pressed key keeps its down state, letter "Q" and width 40 through a relayout. The press highlight appears without any hover. Release restores the white fill. Every test that shares kKeyTable should see the same notes the local table gave.